Since the service moved from one apartment thread to multithreaded COM, each client's calls run on their own connection thread. Disconnect clears the lock flag, the reading mark and the opened flag without holding the object's lock. Lock, unlock and forwarded events can race it, and it needs to be serialised with them.

Today Disconnect takes m_cs only around the LLD_CC_CLOSE call. It checks and clears m_bLocked, clears the reading mark with HALReadingMark::ClearFor(m_lPID), and checks and clears m_bScannerOpened, all unguarded. That was fine when everything ran on the apartment thread. Now the module initialises COM multithreaded, client calls run beside each other, and events are forwarded from the control handler's thread. raw_LockScanner can set m_lPID and m_bLocked while Disconnect reads them, and an event could see the scanner half closed.

I'm taking m_cs at the top of Disconnect for its whole body, not adding locks around each flag. m_cs is a recursive_mutex, so a caller that already holds it can still reach Disconnect, which makes the wider scope harmless. One cost is that a Disconnect now waits behind a lock call's driver wait, which is capped at ZBRHAL_MAX_LOCK_TIMEOUT. A test should run Disconnect at the same time as a lock call or a forwarded event and check that the flags, m_lPID and the close end up consistent.